When the program starts and finds a recording journal that was never exported, it reads the whole CSV file just to ask whether to restore it. If the user says yes, it reads the same file again. For a long recording this makes start-up slower than it needs to be. The wanted outcome is that the leftover journal is read only once, whatever the user answers. The code that moves the journal aside to a dated name should also live in one place, so that start-up and normal use rename it and report failures the same way.

Today `openJournal` imports the leftover journal into a local `MeasurementData left`, only to count its samples, show the first and last timestamps in the question and, on No, date the set-aside name. On Yes it calls `store->importCsv(path)`, which parses the file a second time. On No it builds `setAsideName` from the first sample, renames the file and logs or reports the result. That rename-and-report sequence is nearly the same as the one in `setJournalAside`, so the same logic is written twice.

I will import straight into `store`, and only when `store->timestamps` is empty, since the question belongs to start-up when nothing has been recorded yet. The prompt then reads its count and timestamps from `store`. I keep the first timestamp in a local before asking, because on No I empty the store with `store->clear()` before renaming and still need that date for the dated name. `clear()` probably already exists on `MeasurementData`, but I still need to check that it resets everything `importCsv` filled, not just the timestamps. For the rename I add a private helper on the class, `moveJournalAside`, that returns false after reporting a failure. `openJournal` keeps its early return on failure, and `setJournalAside` ignores the result and reopens the journal as it does now. The helper needs a declaration in the header. A file that imports zero samples still gets no prompt and is left where it is.

A test should cover three cases. On Yes, the store holds the journal's samples and the file stays where it was. On No, the store is empty and the file now has the dated name. When the rename fails, the error is reported and `openJournal` returns without opening a journal. It would also help to confirm that the prompt still shows the right sample count and time range.